When an api_request reply body exceeds the reply bound, there is currently no way to hand it back. The response should instead say where the oversized body has been kept on disk, giving its id and size, so that a caller can still save it afterwards instead of losing it.

Today ApiResponse carries only status, headers and body, and write_api_response emits the compact JSON {"status":…,"headers":{…},"body":"…"} in a single pass. That means every body has to travel inline as a string. A body over the reply bound, like the 100 MB case, cannot go back that way. The kept-body store (KeptBodyStore, KeptBody with an id and a byte count) can put such a body into a private file as it arrives. So the response needs an optional kept_body member. When it is set, body stays empty and the written JSON gains a trailing "keptBody":{"id":"…","bytes":…} member.

I am making it an optional member rather than a separate response type. That way write_api_response keeps its one-pass form and its existing member order, and normal replies come out byte-for-byte unchanged. Existing aggregate initialisers of ApiResponse need updating to designated form with .kept_body = {}; this applies at least in the benchmark and the tests. One test should pin the exact text for a kept body: the empty "body" first, then keptBody with the id and the byte count.